The keep-alive can declare a live peer lost while it is still taking a long message of ours. This happens when the client's socket has a small send buffer and no unsent bound is set. Each socket write then takes less than it was offered, so the sender counts the message as handed to the socket too early. From then on, for roughly the last quarter of the message, nobody looks at what the peer acknowledged. A slow but steady peer gets dropped. The keep-alive should watch the whole message however the socket splits it, and the tests should cover that case.

Today LongSendTest covers one setup. The peer takes our bytes at kRate, 512 KiB a second, and sends nothing. The client's sender is capped with limit_unsent at 16 KiB and sends 2 MiB, about 4 s of sending against a silence limit of 1500 ms. Under that cap the sender feeds the socket in small pieces, so the socket always takes whatever it is offered. The keep-alive looks at the peer's acknowledgments only while some of the message is still to go into the socket, and in this setup that window lasts until the very end.

Drop the unsent bound and shrink SO_SNDBUF, and each write offers 64 KiB but the socket takes only about 47 KiB. If the sender measures what is left by what each write offered, it believes everything is in the socket while about a quarter is still queued. It then stops counting the peer's progress, and the silence clock runs out during that tail. The fix belongs in the sender's accounting, which has to count what each write actually took. That code lives elsewhere and I still need to look at how the keep-alive reads it. Here I want a test that fails without that fix.

Rather than add a new fixture, I make LongSendTest value-parameterised over a small SendRoom: a name, an unsent limit, a send buffer and a message size. Both existing tests, the peer that keeps taking and the peer that stops, then run in both setups. An unsent limit of 0 means no bound, so limit_unsent is called only when the limit is positive. A send buffer of 0 means the system's own.

The base KeepAliveTest gets a virtual client_send_buffer() returning 0, which it passes to test::open_ws_pair. That helper has to accept the value and apply it to the client socket, and I need to check the argument order it expects. Calling the virtual from SetUp is fine because construction is over by then. I give SendRoom a PrintTo and name the instances so the test names stay readable.

Size matters for the new case. At 512 KiB a second, the last quarter of 2 MiB takes about 1 s, under the 1500 ms limit, so the bug would stay hidden. I use 4 MiB with an 8 KiB SO_SNDBUF, so the unwatched tail runs about 2 s, past the limit. The existing 16 KiB bound with 2 MiB stays as the first instance.

The tests that move from kSize to size() keep their meaning. The "alive" test still expects the whole message to arrive, the send to succeed, and only afterwards the 1500 ms silence error. The "lost" test still waits until a quarter has been forwarded, stops the rate, and expects the client to report the loss and the send to fail. Separately, I raise WhileItsSystemTakesOurLargeMessages from 128 KiB to 256 KiB. My reason is probably that once writes are counted by what they took, a larger message is needed for that case to keep exercising the sender across several writes, but I should confirm that by running it. What the new instance must pin down is that with partial socket writes and no unsent bound, a peer that keeps taking a 4 MiB message is never declared lost before the message has fully left.